This test file's formatting does not match what the project's formatter produces. The includes are split into separately spaced groups, and one lambda inside the refusal-row table is wrapped awkwardly. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

Right now the includes after QImage sit in three blank-line-separated groups: gtest, then the sys/unistd headers, then filesystem on its own at the end. The formatter probably wants them merged into one block sorted alphabetically, so filesystem comes first, then gtest/gtest.h, then the sys headers and unistd.h. The encapsulated_document row has a similar problem. Its writeDicomTestFilm call is indented deeply and aligned to the filmWith parenthesis, and the tag list is split across extra lines. The formatter's preferred layout breaks after the opening parenthesis instead, so the MIME-type pair fits on a single line.

This is purely cosmetic. The header set stays the same, and the film setup stays the same: pixelData is false, and the tags are the MIME type "application/pdf" and the "%PDF-1.4" document. The expected refusal text is unchanged. The existing parameterized refusal tests should still pass as they are, and no new test is needed.